Searches run with a maximum word count are slow. Most of their time goes into the final allowed word: at that point only classes that spell exactly the remaining letters can complete the phrase, yet the walk still steps through the rest of the current class list checking each one. I want that last step to jump straight to the classes that fit. Word-limited searches should be much faster. They must produce the same results in the same order as now, keep honouring the must-start-with and pattern requirements, and still stop promptly when asked.

In `ClassWalk`, the recursive step takes the class list for the current field from `classes_by_field` and loops over it from `level.next`. It computes `last_word` when `max_words` is set and `depth + 1` reaches the limit. Even then, it visits every remaining entry in the list. At the last word, only a class whose letter counts equal `level.remaining` can finish the phrase. Every other entry is a wasted check, and with a word limit that scan dominates the walk.

My plan is to build an index once in the constructor, and only when `max_words` is set. The index holds one record per class: its packed letters, its position within its field's list, and its class index, sorted on those three in that order. Positions come from inverting `classes_by_field` into `position_`. At the last word, a `lower_bound` on (remaining, level.next, 0) lands on the first class with exactly those letters at or after the current list position. I then iterate while the letters still match. For each hit I update `child_starts_` if starts are tracked, set `level.chosen`, and emit only if the pattern mask completes `all_patterns_` and `starts_met()` holds. I check `watch_.stopped()` after each hit and decrement `height_` at the end, as the loop's normal exit does. Because position is the second key, hits come out in list order, so output order should be unchanged. This relies on a class with the remaining letters belonging to the current field's list. That is probably so if the field is derived from the letters, but I need to confirm it before trusting the index across fields.

A hash map from letters to classes would also work. However, it would lose the list-order tie-break and the `level.next` bound, which the sorted vector handles in one comparison. I restrict the shortcut to non-wide `PackedCounts<Word>`, where `Word` is a single ordered value and can be compared directly. The wide form keeps the existing loop.

Tests should compare word-limited runs against the current behaviour: the same multisets in the same order. They should include classes that share identical letters, cases where `level.next` lies past some matching classes, required start letters, and required patterns. They should also check that a stop request halts the walk between hits, and that searches without a word limit, or with the wide packing, behave as before.